Test files are formatted inconsistently. Some instantiations and long expressions are hand-wrapped well short of the column limit. Others run past it. Includes are in a different order from file to file. Reformat the test sources so they match the project's formatter output, with no change to behaviour.

The SampleFilesTest instantiation currently breaks before its name-generating lambda and indents the lambda body under the open parenthesis. The macro head, though, fits on one line at the wider column limit the formatter uses. Written that way, the lambda can close on the final line with a normal four-space body. The lambda itself still copies info.param, replaces '.' with '_' and returns the name, so the generated test names stay the same.

The other test files need the same whitespace-only pass. The edits there are rewrapped INSTANTIATE_TEST_SUITE_P calls, split find_if and max expressions, and a reordered include pair. I will not edit anything by hand beyond what the formatter produces, and I will not rename cases. The check is that the suite still builds and lists the same parameterised test names as before.